The rule for what counts as a draw number (exactly three ASCII digits, read as a value from 0 to 999) is written out by hand in many places: the store's number sharing and value decoding, prize checking, condition checking, range statistics, backtesting and draw-record validation. Each copy checks and converts in its own way, for example with isdigit, a lambda, a loop or QString::toInt. The rule should be defined once and used everywhere, so every part of the program agrees on which texts are numbers and on the value each one has.

In this store file, sharedNumber checks three bytes with std::isdigit and indexes AllNumbers by the computed value. A second local helper, numberValue, repeats that work with std::all_of and a '0'..'9' comparison, returning a short or -1. Elsewhere, isDrawNumber loops over QChars, RangeStatistics has a lambda per digit, and Backtest and PrizeCheck validate and then call toInt. The rules agree by intent, but nothing enforces that. std::isdigit does not depend on locale, while the other copies compare against '0'..'9' directly.

I'm adding one shared numberValue in core/NumberText.h. It returns std::optional<int> and has overloads for byte views and QString/QStringView, because callers pass both. With the optional return, callers validate and convert in one step, so the check-then-toInt pairs go away. The store's local helper is currently also called numberValue, which would clash with the shared one, so I rename it storedValue. It keeps its short/-1 contract for the vectors that rangeNumberValues and numberValuesBefore build, and it becomes a thin value_or(-1) wrapper. The cctype include is then no longer needed. RangeStatistics still needs the three digits for its sums, so it derives them from the value.

Edge cases a test should cover: lengths other than 3 are rejected; non-ASCII digits such as fullwidth or Arabic-Indic are rejected (QString::toInt or isdigit might behave differently); signs and spaces like "+12" or " 12" are rejected; "000" gives 0 and "999" gives 999; leading zeros such as "007" give 7. sharedNumber must still fall back to fromUtf8 for anything rejected. isDrawNumber should now be exactly numberValue(...).has_value().